The garden window rebuilds its whole view every second, and that includes the text of every plot's and every stock entry's tooltip. Most of that rebuild is wasted, because the window only ever shows one tooltip at a time. The window should be able to refresh the garden cheaply each tick. Whatever tooltip the user hovers must read exactly as before and must keep following the game while it is shown. Nothing else the window draws or compares may change.

Today buildCell always fills cell.tip from plotTip, and buildRail composes each rail entry's three-line tip inline while it builds the entry. GardenWidget::refresh calls buildGardenView every second and compares the result with model_ to decide what to repaint. tipOf then reads the tip from the stored model. Building all those strings is probably most of the cost of a refresh, yet only the hovered one is ever used.

My plan is to give buildGardenView a Tooltips parameter that defaults to built, so existing callers and the equality-based tests keep their behaviour. With omitted, the view leaves tips empty. For the rail I pull entry construction into railEntry and the text into railTip, so that a new stockTip can produce exactly the text the full view would carry. plotTip already exists. Both functions return "" for an unknown id or an out-of-range index.

The widget builds the view without tips and asks plotTip or stockTip when it needs text for the hovered item. Because refresh now retexts the hovered tip each tick, a tooltip keeps updating even when its cell compares equal. I also split the repaint logic into repaintChanges, so refresh always stores the new model. The test should pin down equivalence. For no selection, a seed selection and a beehive selection, across grown, growing and pest plots and obstacles, a view built with tooltips omitted should have empty tips. Filling each tip from plotTip or stockTip should then give a view equal to the full one. The test should also check the empty results for an unknown id and for index 99.